The VPN connect tests have grown long and repetitive. Four separate tests cover a lone server that fails in different ways, and each repeats the same setup and checks. One test exists only to time the connected notification, although the basic connect test could check that too. Signal recording and per-case error injection are hand-written several times. I want a shorter suite where each behaviour is pinned once, with its expected timing written as readable arithmetic. The failure, timing and message guarantees the suite checks today should stay covered, so the file is easier to read and extend.

Today the file has several tests that each set up a lone server and check part of the outcome. aLoneServerThatFailsIsLeftRunningWithoutMessage, aLoneServerThatNeverConnectsWaitsTwelveSeconds, aTunnelThatGoesDownFailsAtOnce and probeThatHangsIsCutAfterSevenSeconds share one pattern: connect to "Амстердам", then assert on status, error, probe count and elapsed time. Only aLoneServerThatNeverConnectsWaitsTwelveSeconds asserts all of these. A separate test, connectedNotificationEndsTheWaitEarly, hooks requestReceived only to show that the probe goes out at 1050 ms. The watchNames helper and an inline errorChanged lambda do the same job for two different properties. probePasses is only ever called with an empty list, so it always answers failing.

I want one data-driven test for the lone-server failures. Each row names how the server fails, how long the run takes and how many probes go out. Every row then checks the full set: no error, status Off, profile name still "Амстердам", and zero stops. That makes all four cases stricter than they are now. The rows keep the existing numbers: refused at 1 s plus two 1.2 s pauses with 2 probes, hang at 1 s plus two 7 s cuts plus two pauses with 2 probes, silent at 12 s with 0 probes, and drop at 2 s with 0 probes. The refused row uses a plain failing reply on /api/v1/ip in place of probePasses. probePasses also returned 404 for other paths, so I should probably confirm that unscripted paths on the test service don't change anything here. The "hangs" row reuses a passing reply with a 5 s delay, as the current hang test does.

I'm folding the early-notification check into singleServerConnects. Setting connectAfter to 1050ms and asserting that the whole run takes exactly 1050ms shows the poll did not decide the timing. This works only if the probe reply itself takes no clock time, which the current single-server test probably already relies on. For the two recorders, one small helper that takes the changed signal and the getter as member pointers covers both profileName and error, and I'll use "-" as the placeholder for none. europe() gets an optional count, so the repeated {europe()[0], europe()[1]} becomes europe(2). Expected durations will be written as expressions such as 2 * (12s + 6s), so the comment's reasoning is visible in the assertion itself.

In stepErrorsAreMapped, the chain of ifs can become a single assignment through a conditional expression that picks the target field. That compiles only if saveError, startError, loadAllError and failWith are lvalues of the same type, so I need to check the rig's declarations. I'll also shorten the sample platform texts. Only "Request DENIED" matters, because that row still has to map to the allow text.

Some assertions and tests go away as overlap or low value: the submissions check in the single-server test, the previewOnly check, the trailing advance after disconnect, the error check in the superseded-connect test, and the "number value" and duplicate "among others" probe rows. I still need to look at whether aServerChangedUnderItsNameFailsOverWithItsNewSettings and disconnectWithoutTunnelStillForgets are covered elsewhere before I drop them. Otherwise their behaviour would lose its only test. The neighbouring status, extension and host-engine tests are being trimmed the same way, so this file should follow the same style.

After this, the tests should still pin down a few things. Fail-over names each candidate and keeps the one that passes within 25 s. Two failing candidates take 2 × (1 s + 2 × 1.2 s) and end with the fail-over message. A tunnel that ignores the stop costs its full 6 s per candidate. The error sequence across candidates is "no engine", cleared, "no engine", then the fail-over text. A lone failing server is never stopped and never shows a message.